The main window's menu entries for Pacientes, Traçado Cefalométrico and Normas open their windows through a struct of callbacks that the composition root has to fill in, and any entry left unset does nothing. The other windows, tracing and patients, are moving to Qt signals for the same kind of wiring. The main window should follow that pattern too, so that all the cross-window hookups read the same way and can be connected and checked in one style.

Today MainWindow keeps a WindowCommands value, which holds three std::function members for patients, tracing and norms. setWindowCommands fills it, and the menu handlers call whichever member is set. This is the same setter-of-callbacks shape that TracingLinks and PatientsLinks have. Those are giving way to signals such as TracingWindow::mainWindowEnabledRequested, measurementsApplied and printRequested, which the composition root connects with QObject::connect. I mean to drop the struct, the setter and the m_commands member, and declare three signals in their place: patientsRequested, tracingRequested and normsRequested. The patients signal serves both the File menu and the Módulos menu. A signal with no receiver does nothing, which is the same as an unset callback, so that behaviour holds. Signals also let the connection carry a receiver context, which a bare std::function cannot.

The menu action handlers in the .cpp file must emit these signals instead of checking and calling m_commands. The composition root must then replace its setWindowCommands call with three connections that open the windows. A test should trigger each menu action and check that the matching signal fires once, with QSignalSpy for example. For patients, it should do this from both menus.